The battle state keeps yes/no facts in small integer fields set to 0 or 1: whose turn it is, whether the spell menu is open, and which item spells are queued. Readers have to guess whether other values can occur, and the checks are written inconsistently (== 1, != 0). These fields should read and behave as plain true/false flags everywhere.

In BattleState, playerTurn, specialMenuOpen and the four *SpellPending fields are uint8_t. The comments on playerTurn and specialMenuOpen explain what 1 means. The code around them mixes styles: battleFrame tests playerTurn == 1 but tests specialMenuOpen and each pending spell with != 0. The item scroll handlers in this file, such as useFireSpell and useQuakeSpell, assign 0 and 1 directly. Nothing stores any other value, so these are really booleans. I'll make them bool, have every assignment use true and false, and turn the comparisons into bare conditions. That way no reader has to wonder whether == 1 and != 0 could disagree. quakeFrames and lightningBolts are real counts, so they stay int32_t.

Changing the type means touching every writer: the spell handlers here, chooseCommand, enemyTurn, beginBattle, castHighlightedSpell, handleSpellKey, the spell effects, and the inventory's turn end. The tests and bots read these fields too. SpellTest chains playerTurn = specialMenuOpen, and its EXPECT_EQ tuple has to compare specialMenuOpen against true instead of 1. After the change, a test should still show that picking an unaffordable spell leaves the menu open and SP untouched.